When an image editor returns at once, editing a picture through the edit command goes wrong. This happens when the editor hands the file to an instance that is already running. The command then finds the picture unchanged, ends as if nothing needed doing, and the user's later save is lost. The same thing happens without a terminal: the wait for Enter passes at end of input and nobody confirms the save. I want the command to wait for the user when it can. When it cannot wait, it should keep the picture on disk, say why, and fail instead of reporting success.

Today EditInEditor has two paths. If VARNOX_EDITOR is set, it runs that command through the shell and waits for it to end. Otherwise it opens the PNG with xdg-open, prints "Geöffnet: … Nach dem Speichern Enter drücken", and reads one line from std::cin. It returns the empty text no matter what that read did. TakeBack then calls jobs::CheckEdit once. An unreadable state or a refusal keeps the folder and fails. An unchanged state falls into its own branch, which probably reports that there is nothing to take back and lets the edit folder go.

This breaks in two ways. First, with xdg-open and no terminal on stdin, getline returns at once on end of input, so the user never had a chance to save. The result counts as unchanged and the folder is probably removed. Second, with VARNOX_EDITOR set to a program that forwards the file to a running instance and exits, the command "ends" before any save. CheckEdit then sees an unchanged picture, and the session ends under the user's hands.

I will put the prompt and read into WaitForEnter. It returns false when stdin is no tty, checked with isatty, or when getline fails. In the xdg-open path, false becomes an error text from EditInEditor, because without a terminal nobody can tell us the picture is saved. I considered a timeout or watching the file for writes, but neither tells us when the user is done. Enter is the only signal we already rely on.

For the second case I need to tell "saved with the same content" apart from "never saved". A content comparison cannot do that, but the PNG's file identity can. The session now carries pngWritten, the identity of the PNG as we wrote it. AskAgainWhenUnchanged only acts when IdentityOf(session.png) still equals pngWritten and VARNOX_EDITOR is set. Without VARNOX_EDITOR, Enter was already pressed after the save, so asking again would be noise. On a terminal it asks whether the editor is still open and waits for Enter, and TakeBack then runs CheckEdit again. Without a terminal it calls folder.Keep(), since the save may still come. A bool asked limits this to one extra round. The loop only runs while the state is Unchanged and the refusal is empty, so a real refusal still takes the existing error path.

After the loop there is one new branch. If the state is still Unchanged and the folder is kept, I print that the picture is unchanged, that nothing was taken over, and where the picture stays, and I return kExitFailed. This needs a way to ask the folder whether it is kept, so EditFolder gains IsKept(). The Unreadable/refusal branch keeps its behaviour. The plain Unchanged branch now only runs when the folder is not kept.

Tests should cover three cases. With VARNOX_EDITOR set to a command that exits immediately and stdin not a terminal, the command fails, the PNG and its folder stay on disk, and the message names the PNG path. With VARNOX_EDITOR unset and no terminal, EditInEditor's new error comes back without waiting. An editor command that rewrites the PNG with identical bytes changes the identity, so it gets no extra prompt and takes the ordinary unchanged path. The terminal prompt itself probably needs a pseudo-terminal to exercise. That case should show that after Enter and a real save, the second CheckEdit picks up the change.